Several golden-output test files each keep their own copy of the same bit-hashing helpers: the FNV-style hash over raw float bits, its start value, the hex formatter and, in the engine tests, the maths-library fingerprint with its recorded value. The copies have already drifted apart, since one counts with int and another with size_t. Re-recording a fingerprint or adjusting the hash would mean editing each file by hand and risking a mismatch. The tests should share one definition, while every recorded hash and every skip condition stays exactly as it is.

This engine golden test defines, in its anonymous namespace, a `hashBits` that walks an int count of floats and folds each byte of their bit pattern into an FNV-1a style 64-bit hash. It also defines `hashStart`, a `hex` formatter, and `platformFingerprint`, which hashes every `OpWaveBank` wave plus a handful of exp, pow, tan and sin results. That fingerprint is compared against `recordedFingerprint` so the test skips on a different maths library. The groups golden test carries a near-identical copy of all of this. The reverb test has the hash and hex but takes a size_t count, and it keeps its own `mathsFingerprint`.

The duplication is the whole problem. Three copies of the hash are one edit away from disagreeing, and two copies of the fingerprint logic with the same recorded constant have to be kept in step by hand. I'll move the hash, start value, hex formatter, fingerprint and recorded fingerprint into a shared test support header and include it from each test. I won't pick one file and have the others reach into it, because test translation units shouldn't depend on each other. I'll name the shared constant `recordedPlatformFingerprint`, since without its file around it "recorded fingerprint" would be ambiguous.

The shared `hashBits` needs one signature. I'll take size_t, matching the reverb copy. That is the natural type for buffer lengths and avoids casts at vector call sites. The engine files pass `out.size()`, which is probably an int, so `hashStereo` and the groups test cast it to size_t once into a local `n`. Byte order, multiplier and start value must stay exactly as in the copies I'm removing, or every recorded hash breaks. The int-to-size_t switch doesn't change which bytes get hashed for any non-negative count. The reverb file also needs `using namespace OV::Test` so it can see the helpers, which suggests the header puts them in that namespace. I need to check that the engine files' existing using-directive covers them too. The reverb test's `mathsFingerprint` hashes different constants, so it stays local and only uses the shared `hashBits`.

Once the local definitions are gone, their now-unused includes like cstring, cinttypes and cstdio may be dead. They're harmless, though, and the header should bring in what it needs itself. The skip messages still print `hex (platformFingerprint())`, which now resolves to the shared versions. The Clang skips are left alone.

There's no new behaviour to test. The check is that every golden test still passes on the recording GCC build with its hashes unchanged, and still skips where the fingerprint differs. Any hash mismatch after the move means the shared function diverged from the old copies.